When connecting to a workspace fails, ContentView turns the error into text by its own rules. So a keychain failure shows its raw what() string instead of its proper description, and the text does not match what the connections editor shows. Connect failures should read the same as failures everywhere else.

Right now ContentView::runConnect catches RDSDataError and uses its message(). Every other std::exception gets QString::fromUtf8(what()). ConnectionsView has its own describe() that also knows about KeychainError. WorkspaceViewModel has its own errorText() for exception_ptr with a generic fallback. Three helpers means three slightly different mappings, and connect is one of the two that miss the keychain case.

I'm moving these into one shared userErrorText in core/ErrorText.h, with overloads for std::exception and for exception_ptr. ContentView then needs a single catch of std::exception that calls it. I'm also moving DetachedTask from ui to core, because the view model needs it and core shouldn't depend on ui. That means the include in each view has to change.

One thing to check: the two generic strings differ in apostrophe style ("couldn't" with a straight quote in one, a curly quote in the other). I need to pick one.

Tests should pin down that userErrorText returns message() for an RDSDataError, errorDescription() for a KeychainError, what() for any other exception, and the generic text for a non-std exception_ptr.